A camera that is not a Canon EOS body reports shutter speed through libgphoto2 as an exposure time in seconds, such as "0.0166s" or "30.0000s". Our Tv mapping understands only the "1/N" form and a few named values, so these bodies get no Tv name or code at all. Such values should map to the same Tv names and codes that EOS bodies get. Malformed or zero times should stay unmapped.

Today tvNameFromValue handles "bulb" and "1/N" with an all-digit N, plus whatever follows. A seconds string like "0.0080s" fails all of that and yields nothing. So before the existing checks, I'll parse a trailing 's' with digits on both sides of a dot. At or above 0.29 s the value is rounded to tenths, giving the table's "0\"5", "0\"3" and "30\"" forms. 8 s is special-cased to " 8\"" with a leading space, which is how the Tv table names it. Shorter times aren't exact reciprocals: 0.0166 is 1/60 and 0.0062 is 1/160. So instead of computing 1/x and rounding, I'll pick the all-digit TvNames row with the smallest |log(N·seconds)|, the nearest fraction on a log scale.

A zero time, "1.s" with no fractional digits, and missing dots must all return nothing. The tests should extend the existing parameterised TvCase rows with these inputs and their expected names and codes. Examples are 0.0166s to "60"/0x68, 0.2500s to "4"/0x48, and 0.0003s to "3200"/0x95. The "1.s" and "0.0000s" rows expect neither a name nor a code.